Squish bases are written by other programs at the same time as ours, but our writer behaves as if it were alone. It reuses the header and index it read earlier. A deletion replaces ".sqi" with a new file, which breaks programs that hold the index open. Open trusts NumMsg even when the files cannot hold that many messages. Each append also pays for several syncs. We want writes, appends and deletes that stay correct while others use the base, a count that is never more than the files hold, and group-committed appends.

Today SquishBase takes the lock through `lock_file_`, but it writes from whatever header and index state it loaded before. An append therefore numbers its message from a count that another program may already have moved past. Deletion goes through `CommitDeletion(header, index)`. It writes a new index to a temporary file and renames it into place, and it relies on a file-system sync to make the header and the rename durable together. That design assumes nobody else has ".sqi" open. Other Squish programs keep it open for as long as an area is open, so after a rename they go on reading the old file. Open also takes NumMsg as the count even when ".sqi" has fewer records.

My plan is to make every write, append and delete start, under the lock, by reading the header and the sizes of both files as they are now. I want that in one place, `LoadForWrite`, which also remembers how many index records ".sqi" holds. Once the lock is held, ".sqd" is read and written only through the lock handle, because where locks are mandatory no other handle may touch the locked byte. ".sqi" gets its own unbuffered handle, `index_file_`, and the streams become unbuffered, so no buffer keeps showing bytes another program has since overwritten. `AppendMessage` takes its number from the count found under the lock, not from what this object saw before.

For deletion I am dropping the rename and the shared sync. The index records after N move down by one in place and are synced first. Then the freed frame, its neighbour links and the header are synced. Last, the index is cut by one record. A deletion cut short then leaves either the last record twice or one stray record beyond NumMsg. `FinishCutDeletion` completes such a leftover the next time the lock is taken. Open bounds the count by what the files can hold, using the number of index records and the smallest frame a message needs. When that bound is below NumMsg, the reason is kept in `damage_` and exposed through `Damage()` rather than failing the open.

Batches hold the lock from BeginBatch to EndBatch and collect the header and records in `batch_header_` and `batch_records_`. EndBatch syncs the frames once, then writes and syncs the index records and the header once each. `batch_took_lock_` records whether the batch took the lock itself or found it already held, and `batch_failed_` carries a failed append through to the end of the batch. A replace or delete inside a batch fails, because moving index records would invalidate the pending records.

The tests run under both lock semantics, with a parameter for mandatory locks. They pin that a write leaves HighWater alone and that the id stored in the message header is the one its index record gets, not the message's own. Cases still to add: an interrupted deletion being repaired, Open reporting damage when NumMsg exceeds what the files hold, and a batch refusing a delete.